Today a COM name such as "COM3" only opens a real device if someone writes a "[Ports]" section into an ini file that TComm32 reads itself. That ties the serial class to a settings file, and the operator has no idea what a name actually opens. Name-to-device resolution should belong to the application, which knows the serial devices present and what the Ports dialog says. The serial class should only open the path it is given. Tests should reflect this.

TComm32 currently holds a port map file, which defaults to KarvUtils::SettingsFilePath() and can be changed with SetPortMapFile. When a COM-style name is passed to SetDeviceName, it looks that name up in the "[Ports]" section and opens whatever path it finds there. The installer kit and the flash demo both write a throwaway KarvControl.ini holding "COM1=<pty path>", and the tests write a "[Ports]" map too, just so that lookup succeeds. I want the serial layer to stop knowing about settings at all. The main window and TFormFlash will resolve the name themselves, from the device source and the Ports dialog, and TFormFlash gets a SetPortDevice. The main window's tests then expect DeviceName() to be the slave path and no longer "COM2". The other option is to keep the map inside TComm32 and feed it from the dialog. I'm not taking it, because the window's status text has to say which device a name will open before Open is called, so the resolution has to happen in the window anyway.

In this test file, the default-state check on PortMapFile goes away, and so does the karvutils include. comNamesFollowThePortMap goes too, since TComm32 no longer maps names. The failedOpen row "name that maps to none" with COM10 becomes "port name, no path" with COM1. A bare COM name should now fail with errno 2, the same as a missing device, and that is exactly what the row checks. The rest of TComm32's open and transfer tests stay as they are, because they already use real paths.